The separator selection table (`--select`) ignores `--units metric`. Every other output of the design calculator follows the chosen unit system, but this table always writes maximum capacity in bbl/day and gas penetration and dip tube length in inches. It also gives column names with oilfield suffixes and oilfield "does not fit" reasons. A user working in metric gets a table that does not match the rest of the output. When metric is chosen, the table should convert those figures, name its columns in metric (for example `maximum_capacity_m3_per_day`) and word the reasons in metric.

At present `SelectionTable` takes only the presets and the `WellParameters`. `ChoiceFields` formats each ranked choice with `FormatNumber` for maximum capacity, deepest reach and dip tube length. It calls `NotFittingReason` with a hard-coded `UnitSystem::Oilfield`. The header is a fixed list of names ending in `_bbl_per_day` and `_in`. The caller in `RunDesignCalculator` already has `options.settings.units` but has no means to pass it. That is the whole cause. The reason text already supports units, and the rest of the tool already converts.

I'll add a `UnitSystem units` parameter to `SelectionTable`, pass it into `ChoiceFields` and then on to `NotFittingReason`. For conversion I'll reuse what the other outputs probably already rely on, `FigureValue` and `NameWithUnit` from `tools/calc/DesignFigures.h`, with `Quantity::Rate` for capacity and `Quantity::Length` for reach and dip tube length. A local conversion table would be a second definition of the same units that could drift, so I won't write one. Building the header from `NameWithUnit` keeps the column names matched to the values. Capacity margin stays a percentage and time to the inlet stays in seconds, so those two columns, together with verdict and cause, are unchanged. The "never" placeholder and the path that resizes a non-fitting row to ten fields also stay as they are. Only the reason string in a non-fitting row now follows the unit system.

The header declaration has to gain the `Units.h` include and the new parameter. Its comment should say that in metric the reason, the columns and their names follow the metric units. The one call site in `RunDesignCalculator` must pass `options.settings.units`. Any other callers of `SelectionTable` will need a look.

A test should run `--select --units metric` and pin down the exact header line and the first data row. That row is the 2-7/8 collar-size separator, with 443 bbl/day, 5.32178 in and 56 in converted: `70.4314`, `54.9`, `0.135173`, `1.4224`, `never`, `works`, `none`. The test should also check that a separator that does not fit gives its reason in millimetres, for example an outside diameter of 152.5 mm against a drift diameter of 100.7 mm. That check confirms the hard-coded oilfield argument is gone.